The books form keeps search queries and sequential (format) conditions as plain strings: the link pane's query, its refinement query, the marks area's link filter, the viewer's query and filter. Nothing stops a filter being handed over where a query belongs, or a raw value being pasted into a format without proper quoting, and such mix-ups only show up as wrong hits at run time. Queries and conditions should be distinct kinds of value that cannot be swapped silently. The refine-window tests must keep checking the same texts once the state holds them that way.

Today the form's state holds these values in std::string fields. `TBooksState::Link.Query`, `Link.RefinementQuery` and `MarksArea.LinkFilterExpression` are strings, and so are the viewer's `Query` and `Filter`. The refine-window tests compare them directly with string literals: the refined query `"DISC=МАТЕМАТИЧЕСКИЙ АНАЛИЗ" * ("FAK=ЭФ")`, the students condition `Utf8ToAnsiText("v90^A: 'ЭФ'")`, and the empty string once another term is selected.

The problem is that a search-language expression and a format-language condition have different grammars and different quoting rules, yet one type carries both. An assignment like `LinkFilterExpression = Link.Query` compiles cleanly. Building a condition by concatenating a user value into `'…'` risks an unquoted apostrophe. I am giving each its own type, `TSearchQuery` and `TSequentialCondition`. Literal values go into a condition through a helper such as `JobLiteral`, so quoting happens in one place. The state fields, `TPaneView::LinkQuery`, `TChosenRecords::Query` and the marks' `MarkedTermQuery` all take these types.

The types should not be implicitly comparable with, or convertible from, std::string. If they were, the compiler would again accept the mix-ups the change is meant to catch. So in the tests I compare through `.Text()` and check emptiness with `IsEmpty()`. I considered building an expected `TSearchQuery` and comparing two typed values. That needs an `operator==` on each type, and googletest would print the values less readably on a mismatch. Comparing `.Text()` against a literal keeps failure messages plain and puts nothing into the production types just for the tests. Where a test sets up state, it constructs the typed value explicitly, for example `TSequentialCondition("v90^A: 'ЭФ'")`.

In this file the edits are mechanical, but a few details need care. `LinkFilterExpression` holds 8-bit text meant for a format, so `.Text()` must return those stored bytes unchanged. Comparing against `Utf8ToAnsiText(...)` still has to hold, and I will confirm the accessor does no re-encoding. The cleared state after selecting another term, and after a cancelled refinement, must still read as an empty text, not as some placeholder. The VUZ case keeps its check that a database with no link-filter search type leaves the condition empty. One expectation gets too long for a line and needs wrapping.

The other test suites move the same way. The textbook-link tests hold `refinedQuery` as a `TSearchQuery` and compare `.Text()` values. The pane-viewer case table now has a `TSequentialCondition` column, and its filtered case is built from pieces and `JobLiteral("X")`. The chosen-records tests construct their marked-term and link queries explicitly. Every production assignment into these fields probably needs a look too. Any place that currently concatenates raw strings into a condition should go through the literal helper instead of wrapping a string.

The refine-window tests should keep pinning the same behaviour, with nothing new:
- An applied refinement sets the combined query and narrows the link pane to records 1, 2 and 3.
- The refinement sets the students condition and clears `KeepRefinement`.
- Selecting another term restores that term's own query and an empty condition.
- Cancel leaves the query, the combo text and the empty condition untouched.
- Refining by department switches the pane to the VUZ database with the `DISCN`/`DISCKH` query and an empty condition.

If all of these read the same texts through `.Text()`, the type change has altered nothing the user sees.